The tool that turns a Spanish transcript's input into the answers for a translated edition knows only English. It reads Spanish on standard input and always writes the English answers. The project now has more translations than English, and each one needs transcript inputs that follow the same course as the Spanish game. So the tool should take the language as an argument, covering every translation the project lists in po/LINGUAS. When it gets an unknown language or no argument, it should fail with a usage message. It should not quietly fall back to English.

Right now main reads all of standard input and builds a fuzz::Course from the Spanish text. It hands that course to fuzz::en::answers_along, which is declared by hand in this file, and writes the result to stdout. The English namespace is the only one it knows. Each translation's game is fuzz/play.cpp built again under its own namespace, so adding a language today would mean another hand-written declaration and another hard-coded call. The Makefile's transcripts target could not ask for anything but English.

I'll use the translation list macro from languages.hpp, TRAMONTALIA_TRANSLATIONS, applied twice. First it declares answers_along in each fuzz::<code> namespace. Then inside main it expands into a chain of comparisons of argv[1] against each stringified code. That keeps this tool driven by the same list as the rest of the build, and the translation test uses the same list to build its table of languages. A runtime table of function pointers, as that test has, would also work. For a single lookup, though, the expanded ifs are simpler and still add nothing per language.

There are a few edge cases. With no argument, or more than one, the language is empty, so it matches nothing. An unknown code leaves known false, and the tool prints a usage line naming po/LINGUAS and exits 2. That exit code is distinct from the 1 for a write error. The course is built once, before the lookup. The `make transcripts` rule probably needs to pass each language and write to per-language outputs, which still needs a look. The translation test already checks that every transcript takes the same course in every language. That test, rather than a new one, is what pins down that this tool's output is right for each code.